Number parsing sits on the hot path of log processing, and almost every number it sees is a short run of plain digits. Yet each one goes through the full whitespace, sign and overflow handling. I want these common numbers parsed faster, with exactly the same results as today for every input, including clamping at the limits.

Today ParseNumber always skips leading C-locale white space and then reads the sign. It then builds the magnitude digit by digit against kLimit, doing a kSafe comparison, and sometimes a division, for each digit. For a text of at most nine characters that starts with a digit, all of this is wasted. There is no white space or sign to skip, and nine decimal digits are at most 999,999,999, which cannot pass the 32-bit range. So I take a short path for exactly that case: accumulate digits until the first non-digit and return. Replacing the whole function with a library parser would risk changing the white-space, sign and clamping rules, which must stay as they are. A small digit helper also tidies the existing loop condition.

Edge cases are an empty text, a leading blank or sign, and ten or more characters. These still take the general path. Leading zeros and trailing non-digits, such as "12ab", take the short path. I still need to check that the general path also ignores what follows the digits. Tests should compare both paths on "0", "999999999", "000000012", "12ab", " 12", "+5", "-5", "2147483647" and "2147483648".